On the finance page, changing the app language while the page is open leaves it in the old language. The back title "Finance management", the filter chip labels, the income and outcome buttons, their accessible names, and the table's column headers and row words all keep the text they had when the page was built. Only closing and reopening the page fixes it. The page stays alive across a language change, so all of its visible and spoken text should update at once to the new language, the way other pages and dialogs are being made to do.

Right now the FinancePage constructor calls localized(...) and chipLabel(...) once and passes the results to label(...) and setAccessibleName(...). The back row's title, the filter chips' accessible names, and the income/outcome tap faces and names are plain strings frozen at construction. The table is a FinanceTableModel behind a QTableView. Its header and cell text are probably localized inside headerData/data, but the view caches what it painted and never hears that the language changed. Nothing on this page listens to LanguageProvider, which is the root of the problem.

Other screens, such as the refund dialog, the orders dialog and the close-shift page, are moving to one pattern. They build the widgets empty and then register a closure with followLanguage(owner, fn). The closure sets every localized string and runs again on each change. I follow that pattern here instead of rebuilding the page or hooking changeEvent(QEvent::LanguageChange). It keeps all the text in one place per widget, and tying the closure to an owner widget should end it when that widget dies. I still need to check how followLanguage handles the initial call, because the labels start as QString() and must be filled right away. For the back row I create backTitle empty, and the closure sets both its text and back_'s accessible name. For each chip the closure captures tap, face and type, then calls face->setLabel(chipLabel(type)) and sets the accessible name. The chip face's setLabel needs to exist. For the income/outcome buttons I keep a pointer to the word label and compute chipLabel once per run for both the text and the accessible name. I need to include app/language_provider.h.

The model is a different case. Its text comes from data/headerData, so resetting it is overkill and would lose the selection and scroll position. Instead I connect LanguageProvider::changed, using model_ as the context, to a lambda. The lambda emits headerDataChanged for columns 0 through kColumns - 1 and dataChanged over the whole grid. It checks rowCount() > 0 first, because index(-1, …) is invalid for an empty model. LanguageProvider::instance() may be null, for example in tests, so I guard it. This also assumes kColumns is visible to the page and that the model's data reads the current language live and does not cache it. I should confirm that.

Edge cases: the captured raw pointers (tap, face, word, backTitle) are all children of the owner passed to followLanguage or of its face. They should live at least as long as the closure. The init-capture of model_ by value avoids capturing this.

A test should build the page, switch the language through LanguageProvider, and then check several things: the back title text and the financeBack accessible name, each financeChipN accessible name, and financeIncome/financeOutcome all show the new strings. It should also check that the table's horizontal header data returns the new words, and that a populated model emits dataChanged over its full range.